The return-road tests that reopen a box and type straight into an amount repeat the same steps for each box: open a new entry from the list and leave it, type into the focused amount, accept, and leave the form if it is still open. Each copy also checks the save confirmation and the drained form queue in its own way. This duplication makes the tests hard to read and easy to let drift apart. I want each of these steps written once and the "reopen and save" outcome checked the same way for every box, with coverage unchanged.

Today AnAmountOpenedToModifyIsReplacedByWhatIsTyped goes through two boxes, 107 and 522, and repeats the same steps for each. Each time, the queued list form casts to FrmRet, clicks CmdDividendos(0) and then CmdDividendos(3), and returns list.result(). The queued detail form calls tecleaAlAbrir, then checks ultimo() against "La información fue grabada satisfactoriamente. " and clicks the form's exit button if the form is still visible. Finally the test body calls abreCasilla and checks that shell().pendingForms() is 0. The steps are the same for both boxes. Only the form type, the amount field, the typed key and the button accessors differ: cmddetalle(0)/cmddetalle(1) for FrmRetDet and CmdITF(0)/CmdITF(1) for FrmOtrasdet.

I start with the list step and make it a free function, nuevaEnLaLista, next to modificaPrimera. It clicks "&Nuevo" and then the button that leaves the list, and the queued lambda returns QDialog::Accepted. I set that result on purpose instead of reading list.result() after the exit click. What the list reports once it closes through that button is not what this test checks. I still need to confirm that the shell treats an Accepted return the same way it treated the old value, so that the later forms in the queue still run.

Next, tecleaAlAbrir takes the exit button as one more parameter. After "&Aceptar" it clicks that button only if form.isVisible(). That is the same condition both call sites use now. The form can close by itself after saving, and clicking exit on a hidden dialog would be wrong, so the check stays. The comment on the helper needs to mention that "&Salir" now belongs to it.

The third piece is a fixture method, guardaAlReabrir. It clears the shell's messages, opens the box, and then checks that the queue is empty and that the last message is the save confirmation. This moves the message check out of the form callback and to the end of the whole reopen. I think that is the better place. Clearing first means a confirmation left over from the first box cannot satisfy the check for the second. The new check is also a little stricter: the confirmation has to be the last message after the list and every queued form have closed. If something shows a later message, the test will fail, and for this road I want that to happen. The per-box checks on the database values, mto_imp_cp and mto_total for box 107 and the bank amount for 522, stay in the test body.

In the companion dialog tests, the trust fill for FrmFide7716 is repeated in two tests and can become one fixture helper in the same way. Nothing outside the test code needs to change.

The test itself should still show that a key typed at once into an amount opened to modify replaces the old amount. That means 5.00 stored for box 107 and 3.00 for the bank of box 522. It should also show that reopening each box uses up every queued form and ends with the save confirmation. The asserts inside tecleaAlAbrir stay as they are: the window becomes active, the amount field has focus, and the field holds exactly what was typed. These still catch a focus regression before the save runs.